The fuzz/reader fragment table that builds test inputs cannot produce Rome-style postal codes where a letter O replaces a zero in the middle or at the start, nor a full " Roma (RM)" locality. As a result, the OCR-confusion handling for CAP detection and city/province suffixes goes unexercised. The table should cover these cases so regressions surface.

PEZZI_LETTORI is a vector of string fragments that the tests probably concatenate to build random texts, which then run through esegui with each Trova rule. Today it has "20121" and its OCR variant "2O121" with the O in the second position, plus " Milano", " (RM)" and "Roma" as separate pieces. There is no variant with the letter O in first position ("O0184") and none with O replacing an inner zero of a Rome code ("0O184"). The combined " Roma (RM)" suffix can only come from lucky concatenation of " (RM)" after "Roma" without the leading space, so the usual "CAP Roma (RM)" shape is rarely produced.

I am adding "O0184", "0O184" and " Roma (RM)" next to their neighbours and keeping everything else in the table unchanged. A leading O matters because a detector might only accept a digit there. The properties the tests already assert, probably that esegui neither crashes nor returns inconsistent spans, should now also hold for these inputs.